On the traverse-map pages, a map directory that is missing or holds no maps is reported by swapping the map for a framed text label. The picture disappears and the page looks broken. This also differs from how the same page treats a file that is not a picture: that is reported in an error box and the previous map stays. I want directory problems handled the same way. Pressing either arrow should raise one error box saying the directory does not exist or holds no maps, and the page should keep the map it already shows.

Today `TraverseMapViewer` builds a `mapMessage` label beside `map_` and puts both in a `QStackedLayout`. When `showSelected` finds `mapNames_` empty, it sets `selected_` to -1 and, if `directoryProblem_` is set, calls `showMessage` with that text plus " No maps can be shown.". That flips the stack to the label, so the map is hidden until something flips it back. The tests reflect this: they read `messageText()`, check that `mapMessage` is visible, and expect no message boxes at all.

The trouble is that the page reports problems in two ways. A non-picture file already goes through a platform error box and leaves the previous map in place. I am moving the directory case onto that same path. The other option would be to keep the label and also restore the map afterwards, but that keeps two reporting channels and the stack-switching state, for no gain. Dropping the label and the stacked layout lets `map_` go straight into the vertical layout. That also means the `QStackedLayout` include, `message_`, `mapStack_` and probably the `messageText` accessor all go. Callers and tests that used them need a look.

In `showSelected`, the empty case should still set `selected_` to -1. It then reports `directoryProblem_` through the platform's error box and does not touch `map_`. Each arrow press hits this path again, so each press should raise exactly one box, not accumulate or swallow them. The Spirit page has never loaded a real map, so it should keep whatever it shows at startup, probably its drawn starting map. The Opportunity page may already show a real map when its directory empties. It must keep that map even though `selected_` is reset.

The test needs to be rebuilt around this. After the startup tick, it presses Button3 on the Opportunity page and checks that a map of width 31 is shown. It then deletes every file in the directory and points the page at it again with `setMapDirectory`. For each page and each of Button3 and Button2, it checks three things:
- exactly one `Kind::Error` box appears;
- the box starts with "The map directory "…" does not exist." or "…holds no maps.";
- the shown map width is unchanged: 713 for Spirit, 31 for Opportunity.

The boxes are cleared between presses, and the main window must remain visible.

Elsewhere, the arrow-stepping test should drop its check that `messageText()` is empty. It keeps the check that no boxes were raised, since a healthy directory must produce none.